Turning pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only works while the tab bar itself has the focus. In practice a grid or an edit almost always holds the focus, so these keys do nothing. They should turn to the next or previous usable page from anywhere in the window, and count as the user picking that page, with everything a pick triggers.

Today PageTabWidget relies on the tab widget's built-in key handling, which only fires while the focus is on the widget. A pick only counts as the user's when `picking_` is set, because the index handler in the constructor emits `pagePicked(index)` only then, and the main window probably reacts to that signal, for example by stopping the monitor when the TEST page is left. So I need keys that reach the widget whatever holds the focus, and that go through the same pick path. I will create a QShortcut for each of the four key combinations, parented to the tab widget. A shortcut's default context is the whole window, so a focused grid does not block it. I prefer this to an event filter on the application or the window, which would be broader and more fragile.

Each shortcut moves one step forward or back. The stepping wraps around and skips tabs that are hidden or disabled, trying at most count() − 1 other tabs. If there is no other usable tab, the page stays put. I set `picking_` with a QScopedValueRollback around `setCurrentIndex`, so `pagePicked` fires exactly as for a click. The two new private methods need declaring in the header.

The platform delivers Shift+Tab as Backtab, so the test should send Ctrl+Shift+Backtab and check that it still steps back. The test should start with the focus in a grid on page 0, step through the pages and check each index. It should also leave the TEST page by Ctrl+PageUp while the monitor runs, and assert that the monitor stops.